The twips geometry helpers (reading a widget's design rectangle, setting it, tagging a control's kind) are reached through the shell's own namespace, although they are generic form-layout machinery rather than anything specific to the login or main windows. Other platform GUI pieces, such as the picture, image and click-label widgets, already live under platform::gui. The helpers should be reached under platform::gui as well, and the shell forms and their tests should refer to them there. That gives one clear home for the form layout layer, and the shell stops owning code it only uses.

Today the login window test pulls in twipsRect with a using declaration from the shell namespace. It then calls it unqualified throughout the DPI test to check design rectangles: the window at 7320 twips wide, the combo box that keeps its 330 twip height at 0.8 scale, labels and images that keep their sizes, and the fix-ups that place cobUser, txtPassword, labRegister, labForgetPsw, Shape1, cheSavePsw, labSavePsw and Web1 relative to each other. The login form itself calls setControlKind, setTwipsRect and kind::label and the other kinds without qualification. Those names probably resolve through the shell namespace too.

The helpers are moving to platform::gui, next to PictureBox, ImageBox, ShapeBox and ClickLabel. Once shell no longer provides twipsRect, every place that names shell::twipsRect or relies on unqualified lookup into shell stops compiling. So the login test's using declaration has to point at platform::gui::twipsRect, and the main window load test and the display-advice test need the same change. In frmLogin, the small control() helper and the label, button and link builders have to call platform::gui::setControlKind and platform::gui::setTwipsRect and use platform::gui::kind::label, commandButton, pictureBox, webBrowser, image, shape, comboBox and textBox. The constructor's own setTwipsRect call on the window needs the same treatment.

I could have kept a forwarding alias in shell so the call sites did not need touching. But that leaves two names for one thing and hides where the helper really lives, and those are the things this move is meant to fix. I could also have relied on the re-pointed using declaration alone and left the test bodies untouched. I am choosing to spell platform::gui::twipsRect out at each call in the assertions, so a reader of a long run of EXPECT_DOUBLE_EQ lines sees the origin directly. The using declaration stays, re-pointed, so any other unqualified use in the file still resolves. Whether anything in the file still needs it is worth a look afterwards.

Other files probably still refer to these helpers through shell, whether they are forms like frmMain and frm显示设置提示 or shared scaling code. I need to search the project for shell::twipsRect, shell::setTwipsRect, shell::setControlKind and shell::kind, and also for unqualified uses inside namespace shell. The headers those files include may have to change as well. The compiler will catch anything I miss, since the old names will no longer exist.

None of this changes behaviour. The numbers the tests assert stay exactly the same: 7320 at 96 dpi, and the 0.8 factors, 5220, 720, 1080 and 330 sizes, and the +5, +15 and +2 offsets at 120 dpi. So does the font check that button fonts drop by one point while label fonts keep their size. If any of those move, the relocation has changed semantics, and it should not.

The test coverage stays the same: the login DPI test, the main window load test, and the display-advice tests should all pass unchanged against the relocated helpers. What they pin down is that the rectangles read back through platform::gui::twipsRect match the design and scaling rules exactly as before. No new test is needed, because compilation itself confirms that the old shell names have no remaining users.